On the two-tone decode and encode pages, the help shown for each row's spin arrows is picked by adding the row position to a base number passed in by each page. If a table's rows are reordered or a row is skipped, an arrow can show the wrong help topic. Each row's arrows should take the help topic named in that row's own field description.

Right now the TwoToneFields constructor takes a firstArrowsId, and addRow sets the spin-arrow help id to firstArrowsId + n, where n is the row index. The pages pass 1068 for kTwoToneDecodeRows and 1055 for kTwoToneTimingRows. That works only while the help ids happen to be consecutive and in the same order as the rows array. The edit already gets its help id from info.helpId, so the arrow id should come from the FieldInfo as well, through info.spinHelpId. That field probably needs adding to FieldInfo and filling in for every two-tone decode and timing entry, with the values the offsets give today. I prefer this to keeping the base-plus-offset scheme with per-table checks, because the id then sits with the field it describes.

The extra constructor argument and the matching addRow parameter go away, the header comment drops the arrows sentence, and both page constructors stop passing a number. A test should confirm that each row's arrows carry the same help id they had before, on both pages. The encode page's short-beep checkbox is built outside TwoToneFields and keeps its own helpId.